When a client sends "reboot-system" over TCP and then closes the connection at once, the simulated gateway often does not reboot. This happens when the tool's Restart disconnects while the echo is still going out. The reboot is quietly lost, and the tool sees a device that never restarted. A reboot that was already requested should go ahead even if the client disconnects right after.

Right now a reboot request only sets `rebootAfterFlush` on the link, and the reboot is expected to start once the output has been flushed. There are two places where the client going away ends the link first. One is in `flush`, when a write fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. The other is in `runLoop`, when a TCP read returns 0 or a hard error. Both call `closeLink(link, false)`. That clears `rebootAfterFlush` along with the other flags, so the pending reboot is dropped without a trace. With slow, chunked output the client's reset usually arrives before the echo is finished, and that is exactly when this goes wrong.

I'll send both failure paths through one helper. If `rebootAfterFlush` is set, it calls `beginReboot(now)`; otherwise it closes the link as before. I prefer this to copying the check into each call site. I also don't want to change `closeLink` itself, because its other callers, including reset paths, probably need it to keep clearing state unconditionally. I'm assuming `beginReboot` deals with the link's teardown on its own; I still need to check that. The header needs the new declaration. The test should set `chunkBytes` to 1, log in, send "reboot-system", close the socket immediately, and then check that `rebooting()` becomes true and that the reboots counter is exactly 1.